When a conversion creates many output files, the class that records them keeps a pair of size_t values, an offset and a length, per created name alongside the buffer of names. A single source may create tens of thousands of files, so this bookkeeping costs more memory than it needs to. The record of created names should be made leaner without changing behaviour. The paths reported for created files, their order, and the removal of created files on failure must stay the same.

Today the wrapper around a Destination appends each created name to one string, m_names, and records an (offset, length) pair in m_created. CreatedPaths and RemoveCreated both walk m_created and slice names out through NameAt. Names go into m_names strictly in creation order, one right after the other. That makes every stored offset redundant: it always equals the sum of the lengths before it. RemoveCreated also clears m_created but leaves m_names in place, so the buffer never shrinks after a removal.

I want to store only the lengths, as std::uint32_t. That brings the per-name cost down from two size_t values to four bytes. A name is far shorter than 4 GiB, so the narrowing cast is sound, and I will say that in a comment next to the cast. To recover the names, a small template helper, ForEachCreated, walks the lengths while keeping a running offset and passes each string_view to a callback. CreatedPaths and RemoveCreated then share that one walk instead of each slicing by offset. I prefer this to keeping a NameAt-style accessor, because random access is never needed and the running offset only works in sequence anyway. RemoveCreated will now clear both m_lengths and m_names, so the two stay consistent and the buffer is emptied. I need to include <cstdint>.

Tests should pin down three things. First, CreatedPaths returns the paths in creation order, including for names of different lengths. Second, names that come back as not Created are never recorded. Third, RemoveCreated removes exactly the created names, and a second call afterwards does nothing.